When the text being rendered ends partway through a multi-byte UTF-8 character, the position advances past the end of the input. The decoder should stop at the end of the string. The decoding is also buried in `main`, so it cannot be unit-tested on its own.

Right now `main` decodes UTF-8 inline. It picks a sequence length of 4, 3 or 2 from the lead byte (thresholds 0xF0, 0xE0, 0xC0) and otherwise uses 1. It folds in continuation bytes only while `i + k < input.size()`, then adds the full `length` to `i` regardless. So a truncated sequence at the end leaves `i` beyond `input.size()`. Whether that misbehaves depends on how the loop condition is written, and I still need to check that. Either way the index is wrong, and nothing tests it.

I'll move the decoding into a function in the qvr namespace, `decode_utf8(input, i, cp)`. It writes the code point and returns how many bytes it consumed, capped at what remains. `main` then just does `i += decode_utf8(...)` and carries on with the `col >= 80` check and the `unicode_to_cp437` lookup as before. A helper rather than a local fix lets the tests cover it directly alongside the CP437 tests.

The tests should pin down several cases: a single ASCII byte returns 1; a two-byte é read at a nonzero offset returns 2 and gives 0xE9; a three-byte box-drawing character returns 3 and gives 0x2554. Finally, a three-byte lead with only one continuation byte left returns 2, never more than the bytes that are actually there.